When a batch's data files have been copied, their modification times no longer match when they were measured. The import then reads an ambiguous "Acquired" date between slashes, such as 12/03/2025, by the batch's own day/month rule, which is driven by the file time (here December). It should read it in March instead. Each Agilent export ends with a "Printed:" line whose date is often unambiguous, and that line should settle the order, so copied batches keep their true acquisition dates in the "Information" sheet's Acquired column.

Today the acquisition time of each analysis comes from its "Acquired" line. Where a slashed date could be read either way, one order is chosen for the whole batch, and the files' modification time decides it. That works for files fresh from the instrument. A copy made months later carries the copy date, so 12/03/2025 turns into the 3rd of December. Each file's closing "Printed:" line holds better evidence. Its forms "Wed Mar 12 09:01:40 2025" and "2026-03-12 15:37:53" name the month outright, and a slashed printed date fixes the order when one number is beyond 12.

I plan to parse the printed date-time only when its date fixes the day and month, and to keep it alongside each acquisition stamp. An ambiguous acquired date then takes whichever order lands on the printed day or the day before, because an export can be printed just after midnight. If neither order lands there, or if different files settle opposite orders, the batch's existing rule still holds. A file that settles nothing does not veto one that does. I keep the modification-time rule as the fallback rather than replacing it, since older exports may have no printed line or only an ambiguous one.

For the batch-level test I generate eight analyses, set their files' write times to 3 December 2025, and run the batch with --prefix LA25 --qc BCR-2G. I then check that each analysis's Acquired value in column AF (32), at rows 101 onward on "Information", equals its generated acquisition day plus 25569, the spreadsheet epoch offset. This probably depends on the generator writing "Printed:Wed Mar 12 09:01:40 2025"-style closing lines, which I still need to confirm.